Computing average marginal effects for a Logit model is slow when the design has dummy columns. Each dummy re-evaluates the link at a second index for every row, which costs one more exponential per row per dummy, even though that index differs from the row's own only by the dummy's coefficient. The linear index per block also goes through a general matrix–vector call that does not pay off for blocks this size. I want this path faster, with results still matching the reference within rounding, including far tails where exp(xb) overflows, underflows or is subnormal.

Today add_block computes xb either with a BLAS gemv or, for a strided block, with a dot product per row. The gemv is used when blas_block finds the rows or the columns contiguous and beta's stride is usable. link_cdf_and_pdf then evaluates F and f at xb. For each dummy, other_index builds xb − beta_j where x_j is 1 and xb + beta_j where it is 0, and link_cdf_and_pdf runs again on those indices. For Logit that is a full exponential per row for every dummy. gather_binary copies the strided column and tests each value against 0.0 and 1.0 in the same loop, so the test runs as a chain of comparisons along the strided reads.

The saving comes from exp(a ± b) = exp(a)·exp(±b). When the model is Logit and there are dummies, I keep exp(xb) for the block in its own buffer, exp_xb_. I compute it with exponentials and then get F and f from it with logit_cdf_and_pdf_of_exp, so the main index still costs one exponential. At construction I store exp(−beta_j) and exp(beta_j) for each dummy. The exponential of the other index then becomes one multiplication per row instead of an exponential. Probit does not factor this way, so it keeps the current path.

The product agrees with std::exp of the sum only up to rounding, and only while the values stay normal numbers. Where exp(xb) overflows to infinity, underflows to 0 or is subnormal, the product can lose the limit, the signed zero or the NaN that the formula would give. The test data's xb of about −710 to −713 sits exactly in that range. So I guard at two levels. If either stored factor is not a positive normal number, the dummy takes the old path through other_index and link_cdf_and_pdf. Otherwise scaled_exponentials forms the products and reports whether any exp(xb) or product fell outside the positive normal range. Only in that case do I rescan the rows and recompute the affected elements with std::exp(xb ± beta_j). The range check works on the bits. Positive normal doubles form one contiguous unsigned range, so subtracting the bits of the smallest normal and comparing the result with the span up to the largest catches zero, subnormals, infinity, NaN and negative values with one unsigned comparison. That keeps the check as integer work of double width, which should vectorise alongside the multiply.

gather_binary gets the same treatment. I do the gather first, then run a separate pass on the unit-stride copy in bit form. A value counts as binary if its magnitude bits are zero, which covers both zeros, or if its bits equal those of +1.0. NaN, −1 and every other value set the flag, exactly as the old comparisons did.

For the linear index I drop blas_block and the gemv. Instead I call block_linear_index, which handles contiguous rows or columns with the loops in block_products. For contiguous rows those loops take four rows at a time and share beta loads. The loops need beta at unit stride, so the constructor copies it into beta_contiguous_. Any other layout keeps the dot product per row. This probably also means the BlockLayout enum and the blas::to_int handling of the leading dimension are no longer used in this file, so they can go. Separately, the fallback that rebuilds the dummy indices in classify_and_accumulate passes &poller to build_dummy_indices. That function's signature needs to accept it, and I still need to check that its other callers fit.

The test has to reach the fallback. A design with a large coefficient of 600 on one column and x values that put xb near −710 to −713 in a few rows, beside a dummy with coefficient 0.8, makes exp(xb) subnormal in those rows. Each standard-error method should then match the reference. The existing edge cases, such as a NaN spreading into the sums, should keep passing unchanged.